When a learning session runs past midnight, or the system time zone changes during it, answers should be filed in the learning history under the local day on which each was given. It should not be the day the session began. Days already written must not be rewritten. Otherwise the statistics chart and the streak count will disagree with the user's own calendar.

The history is a list of days, each with four counts, and the statistics window takes "today" from the clock's local date. The recording side should follow the same rule. I expect the session code fixes the day when learning starts, or works it out from the monotonic counter. Either way, an answer given at 00:00:05 after a start at 23:59:40 would land on the wrong day. I will look up the local date from the clock at the moment each answer is recorded. I will not add elapsed monotonic time to a start date, because the monotonic counter ignores time-zone changes. The local date is the one the user sees and the one the statistics window uses.

The test needs the fake clock to shift its local date and time under a zone change while leaving the monotonic counter alone. The test first answers just before midnight on 2 March, then gives a wrong answer just after midnight, which must open a separate 3 March entry. Moving the zone back three hours returns to the evening of the 2nd. The later answers must then add to the existing 2 March entry and leave 3 March as it is. The test also pins down that choosing the right option straight after a wrong answer scores nothing. The test compares the full history string after each step.